The pelorin-ports tool reads and writes the port table and the chosen COM port by spelling out the store keys itself. That means the app key, the "Ports" and "FormInit" sections and the "ComPort" value name, written as the same raw strings that the main window, the serial controller, the flash tool and the port table each repeat. If one copy drifts, the shell tool and the window stop agreeing on which device is COMn or which port is chosen. The store layout should be defined in one place that every caller uses. The tool's commands and output should not change.

Today main builds a PortTable with AppState::AppTitle as its app key. For "list" it reads the chosen port with GetRegSetting(AppTitle, "FormInit", "ComPort"). For "set" and "forget" it writes to "Ports" under PortTable::valueName(n). For "choose" it saves a blank-led number under FormInit/ComPort. Each of these carries a separate copy of the store layout, and the same copies sit in Form_Main::RestoreSavedPort, SerialController::mnuCOMsel_Click, FlashRun::resolvePorts, PortLink and PortTable itself. There is nothing wrong with the behaviour. The problem is that nothing ties the copies together.

I want one settings module, AppSettings, that owns the key names. It has SavedPort and SavePort for the chosen port, PortDevice and SetPortDevice for table entries, and an AppKey for the main app. PortLink writes under its own "pelorin-flash" key, so the port helpers need to take an optional app key. PortTable should read through PortDevice and write through SetPortDevice, and stop keeping its own Section constant. Making the key strings public constants on PortTable would also work, but then the FormInit/ComPort pair would have no home. It belongs with the app settings, not with the serial table. At the same time the headers move into app/settings, serial and so on, so every include here takes the new path.

Some things must stay the same. "choose" still stores the blank-led form, a space before the number, because that matches what the COM menu saves. "forget" still writes an empty string, not a delete. PortDevice now trims inside the helper, so PortTable::entry keeps trimming. FlashRun still parses SavedPort with toInt and checks it against FirstPort..LastPort. Tests should check that "set" and then "list" from the tool give the same path that PortTable::devicePath sees. They should also check that "choose 3" is read back as " 3" by SavedPort and restored by the main window. PortLink's private app key must stay separate from the main app's table.